The halves-to-even percentage rounding lives on DirectoryCopy as a static helper. The backup run screen needs it only to size its step, and it has to include the whole directory-copy header to get it. This is a general numeric helper, not a copy concern. It should live as a shared platform utility that both places use, with identical rounding behaviour.

Today DirectoryCopy::RoundedPercent computes done × 100 / total. It rounds to the nearest integer, and an exact half goes to the even quotient; a total of zero gives 0. BackupFiles uses it for its progress callback. BackupRun::Show also calls it to compute step_ as 1 over twice the row count, and that is the only reason it includes backup/DirectoryCopy.h. That coupling is the real problem. I'll move the function into a free roundedPercent in the tharvel namespace, in a platform rounding header. I'll also drop the static and its header comment from DirectoryCopy, rather than leaving a forwarding wrapper that keeps the UI tied to the copy class.

The body moves unchanged, including the zero-total guard and the odd-quotient check on an exact half. Call sites switch to the free function: the advance lambda in BackupFiles, BackupRun::Show, and expectedProgress in this test file, which now includes the new header. The direct checks of 1/8 → 12, 3/8 → 38 and 0/0 → 0 no longer belong in a BackupFiles test. They should probably move to a dedicated rounding test. The end-to-end progress expectation of 33, 67, 100 stays here.